The names for running a child program do not say what they run. The header child_run.hpp and the functions run_component, run_component_until, run_converter and run_converter_until clash with "component", which elsewhere means a loaded module. That misleads readers of the check code and of file_exe. The child-run helpers should be named for the tool executables they launch.

The check code in this file launches two kinds of executables. convert runs the converter through run_converter_until with a deadline from deadline_of(setting). ran calls run_component_until and turns a Failure into a failed verdict that points to "Tool executables" in docs/components.md. The docs already call these tools. "Component" also covers operate, construct and release, which handle loaded modules. So the helper names blur two different ideas. I am moving the header to tool_runs.hpp and renaming the functions to run_tool, run_tool_until, run_converter_tool and run_converter_tool_until. Signatures stay the same, but an argument holding a NUL now fails with kind::bad_value rather than kind::bad_argument.

In this file that means updating the include and the two call sites. The interrupted rethrow and the error hints stay as they are. Other callers also need updating, such as file_exe, which calls run_converter_tool, along with any build lists that name child_run. The rest of the project needs a search for the old names. A build that compiles every caller is the main check. Existing tests of timeout returning nullopt and of NUL-argument rejection should still pass under the new names.